The benchmarks cover plain reads and ordered queries, but nothing measures what it costs the connection to build its in-memory copy of the searched texts. The first search after start-up, or after the file changes, pays for that build. Results can now keep a cache alive after a newer one replaces it, so memory matters as much as time. I want a benchmark that reports build time against a plain read of the same columns, and the memory held, at several directory sizes.

The benchmark file already has a DirectoryFixture that builds directories of a given size, a bench::RunWithRatio helper that times one callable against a baseline, and StepPlain, which steps a plain statement. OrderByName uses these for sorting. No benchmark covers building a TableSearchCache, even though the first search after the stamp changes pays that cost. Results now hold a shared_ptr to the cache, so an old cache can stay in memory alongside a fresh one. That makes the bytes held worth reporting next to the time.

I'll add SearchCacheRead. It opens the fixture's database read-only and registers the SQL dialect on the handle, which the cache's read probably needs for its folding functions. It then times constructing a TableSearchCache against stepping "SELECT rowid, tel, fio, Name FROM tel", so the ratio shows the overhead above a bare scan of the same columns. I construct the cache directly rather than going through SearchCacheHolder. The holder would return the same cache on later iterations, because the stamp does not change, and would time nothing. The input vector is a single dummy, since the size comes from state.range(0). An MB counter records bytesHeld from the last build. I'll run it at 5000, 100000 and a million entries to show how time and memory scale. The million case may hit the holder's "too large" limit in real use, but the direct constructor still measures it. The new includes for SqlDialect and TableSearchCache go alongside the existing platform/db headers.